A timer whose handler takes longer than its period starves everything else in a modal loop. Once the handler returns, the next tick is already due, so the loop delivers it straight away. Scripted test steps and input never get a turn between ticks, which a real user would get. Timer periods are also clamped only to 1 ms, while the platform's minimum is 10 ms, so very short timers fire faster than they would for real. I want the platform minimum applied, and a turn for steps and input between the ticks of an overrunning timer.

Today SetTimer raises the elapse only to 1 ms. When NextMessage removes a timer message, it reschedules the timer from the current tick count. So the 1 ms timer in the dialog test really fires about every millisecond. NextMessage also hands out a due timer before it ever gets to the idle path. If the WM_TIMER handler runs past the period, the timer is overdue again when the loop comes back. RunModal and GetMessageW then take the timer again without calling IdleStep, so no scripted Step runs until the timer is killed. A person clicking in the dialog would get a turn there, so the emulation is wrong on two counts.

For the minimum, I clamp to USER_TIMER_MINIMUM (10 ms) in SetTimer and drop the extra clamp when rescheduling. The harder part is the turn. Rescheduling from the time of removal is not enough, because any handler slower than its period still leaves the timer due on return. Always running an idle pass before a timer would change what PeekMessage sees. So I add a per-queue flag instead. Once a turn-taking loop removes a timer, that queue's timers wait until IdleStep has run once. IdleStep clears the flag. If a timer is already due, it returns at once so it neither blocks nor pumps the display. NextMessage takes a `turns` argument, and only RunModal and GetMessageW pass it, so peeking is unaffected.

In the dialog test I record GetTickCount on each tick of timer 7, and add a configurable sleep in the handler to model slow work. The existing timer test then pins the clamp: the first tick comes at least 10 ms after the dialog starts, and the third at least 30 ms after. A new test sleeps 25 ms per tick, well past the 10 ms period. Its step waits until the first tick, records the count and finishes. That count must be exactly 1, which shows the script ran between the first and second ticks.

The virtual clock test moved the clock by 1 per step, which no longer reaches a 10 ms timer. Each of its steps now advances by 10. The header note on scripted steps and the SetTimer comment also need to state the minimum and the turn-taking rule.